Today the AGG drawing surface can only confine drawing to an axis-aligned clip box. The layout code draws through system regions and arbitrary shapes, such as a region clip on the canvas, and the surface has no way to honour those. Drawing leaks outside the intended area, or the caller has to fall back to GDI. I want the surface to confine later fills and strokes to a shape of any form. The shape should come either from the current path, with anti-aliased edges, or from the rectangles of a region. It should be possible to narrow it by intersecting it with another shape, and to remove it again.

Right now TImpl holds one rendering buffer with two pixel formats, bgra32 and bgr24, and a renderer_base on each. The rasterizer clips in doubles. The only confinement is ClipBox, which sets the renderers' integer clip box and the rasterizer's double clip box. The solid-fill routine picks Renderer32 or Renderer24 by BitsPerPixel and renders straight into the buffer. Nothing can carry a non-rectangular shape, so a region-clipped canvas in the layout code cannot be reproduced.

AGG already has what this needs: an alpha_mask_gray8 over a one-byte-per-pixel rendering buffer, and pixfmt_amask_adaptor, which scales every blended span by the mask's coverage. I will keep the mask bytes in a std::vector owned by TImpl. The impl also gets two adaptor pixfmts, two more renderer_base objects over them, and a Masked flag. When Masked is set, the fill routine dispatches to the masked renderers, and otherwise it keeps the current path. I could instead clip the geometry itself, for example by intersecting polygons, but that fails for anti-aliased path edges and for regions made of many rectangles. A coverage mask handles both uniformly and keeps partial coverage on edges.

Building a mask from a path means rendering the current Curve into a gray8 buffer of the surface's size at value 255. For this pass the rasterizer's clip box must be the full surface, not the user clip box, because the header promises the clip box does not cut the mask and both apply when drawing. After that I reset the rasterizer and restore its clip box from Clip, but only when ClipEmpty is false. The path stays intact, since it is only read. For rectangles I clamp each TRect to the surface, treat right and bottom as exclusive, and fill rows with 255. Zero-area or off-surface rectangles then simply add nothing.

Intersecting happens when the mask is installed. If intersect is set and a mask is already in force, the new bytes are multiplied by the old ones, rounded as (a·b+127)/255. If no mask is in force, intersect just installs the new one, which matches intersecting with "everything". Installing reattaches MaskBuffer to the new vector data and calls Mask.attach. This matters because moving the vector into MaskBytes changes the pointer. DropMask clears the flag and frees the memory.

Other code has to follow. Attach must reattach the adaptors to the pixel formats and the masked renderers to the adaptors, then drop any mask, because its size no longer matches the buffer. ClipBox must set the clip box on the masked renderers too, or masked drawing would ignore the box. Before the first attach the mask buffer is empty, but Masked is false then, and both clip functions return early when the surface is not attached. I will also add ResetClipMask, HasClipMask and ClipCoverage. ClipCoverage returns 255 without a mask and 0 outside the surface, which makes testing easy. ClearAll probably stays unmasked, as the header now says, but that still needs a look.

Tests should pin down several things. A filled rectangle under a rect mask leaves outside pixels untouched. ClipCoverage reads 255 inside, 0 outside, and in between on a path's anti-aliased edge. Intersecting two overlapping rect masks leaves only the overlap. The current path survives ClipToPath. The clip box still works on a later fill after a path mask. Reattaching removes the mask, and rectangles partly off-surface are clamped rather than overrunning the vector. The 24-bit and 32-bit paths should both be checked.